When an MDI child is minimised while one of its fields has the keyboard focus, the focus stays on the child's icon. Keys typed into that icon should do nothing to the hidden form. That includes a button's accelerator letter, Enter and Esc. None of them should press any of the child's buttons, whether the button named by the letter, the default button or the cancel button. The child should also stay minimised and keep the focus. Pressing a button the user cannot see is surprising and can trigger actions such as saving or closing without the user meaning to.

An existing test, ALabelsLetterTypedIntoAnIconLeavesTheKeysThere, already covers a label's letter typed into a minimised child's icon and checks that the keys stay there. Buttons are the riskier case. Dialog-style key handling probably maps an accelerator letter to the matching button, Enter to the Default button and Esc to the Cancel button. That mapping may still run when the focused window is the minimised child itself, not a control inside it. If it does, a key typed into the icon reaches a button the user cannot see and fires its OnClick. I still need to check where the form's key preview and dialog-key routing look at the window state. That is where the fix belongs: when the child is iconic, these keys should be ignored, not dispatched to buttons.

For the test I build one sizeable child holding a TEdit and three buttons. The first has the caption "&Save", the second is Default ("OK") and the third is Cancel. Every OnClick adds to a shared counter. Each case goes through the same setup from a clean state. I restore the child to wsNormal, click the field, assert that it has focus, minimise the child, and assert that GetFocus() is the child's handle. Asserting these preconditions matters, because otherwise a case could pass simply because focus was somewhere else.

Each case then types one key through driver.TypeKey with its character: 'S' with "s", VK_RETURN with "\r", and VK_ESCAPE with "\x1b". The test expects the counter to stay at zero, the window state to stay wsMinimized, and focus to remain on the child. Esc deserves extra care, since it must not close or restore the child either. After all cases, main.ActiveMDIChild() should still be the child. I use SCOPED_TRACE with the case name so a failure says which key caused it.